Hashing files for the update inventory is slower than it should be. CalcFileCRC32 reads the file in 4 KiB pieces, so most of the time goes to system calls rather than to computing the CRC. Checksumming large files should be noticeably faster, and the results must stay identical to zlib's crc32 over the whole file.

Right now CalcFileCRC32 opens the file, hints sequential access with posix_fadvise, and loops on read() into a 4096-byte stack array. It retries on EINTR, stops at a zero count, and folds each chunk into zlib's crc32. For big files that means one read() per 4 KiB, and the call overhead outweighs the CRC work. I'm raising the block to 64 KiB. I'm not simply enlarging the stack array, because 64 KiB on the stack is wasteful and a risk on threads with small stacks. Instead I allocate the buffer on the heap once per call with a unique_ptr<unsigned char[]>, which needs <memory>. The loop, the error handling and the return value stay as they are, and the cast of count to uInt still fits.

The existing test pins the block boundaries to 4096, so it should follow the new size. "OneBlockExactly" becomes exactly 64 KiB, and the large case becomes three blocks plus 17 bytes. That keeps covering an exact-multiple read, a partial final read, the empty file and the standard check string, all compared against zlib.